The app-level GUI tests for the main window carry a lot of repetition and cover some things more than once. Whole test bodies assert dates field by field. The same five-line event setup is pasted in several places. The exit behaviour, the save-failure behaviour and the toolbar behaviour each sit in a separate test with its own startup. Single clicks and double clicks are tested apart, and double clicks on non-day lines are only half checked. I want the suite tightened: fewer, denser tests that keep every current assertion and close the click-coverage gaps, so failures name the exact case.

Right now the startup test checks the event file, three status flags, the shown date, the weekday code and the title with one EXPECT each. The date is three separate comparisons against ActDate. The command checks rely on two parallel arrays, kAllCommands and kHandledCommands, plus an IsHandled loop. Only command 785 differs between them, so the second array just restates the first with one entry missing. I can list the ids inline, name the one unhandled id, and compare against id != kUnhandled. That says the intent directly.

Comparing whole vectors reads better than field-by-field checks. A small ShownDate helper gives ActDate as {year, month, day}, so a failure prints the full date. The month-stepping test becomes a table of command and expected date, and the failure message names the command. The table has to keep the sequence next, previous, next, next from 2000/12/31. The last step must still show that day 31 survives into February, which is the edge the old comment called out. The toolbar order check works the same way: I collect the ids into a vector, with 0 for a separator, and compare it to {517, 0, 515, 514, 513, 0, 516, 0, 48}. A wrong count then shows up in the same diff instead of stopping at an ASSERT. The menu-highlight hints become a small loop over (id, hint) pairs, including the 769 case, which has no hint and so expects an empty status line. The Utf8 wrapper only forwards to utf8_string, so I drop it. The resources header include probably goes too, but I should first check that nothing else in the file needs it.

The unsaved-event setup, which copies the name into Evs.szEvent, fills nDate with a -1 weekday and asserts AddEvent returns 1, appears three times. An AddEvent(year, month, day, name) helper removes that. Because it contains ASSERT_EQ, it has to return void.

The two closing tests can merge. The failed-save test already starts with an unreachable event file and answers Yes. That raises the "イベント" question and then the "保存" error, and the frame stays alive with bModify still 1. From that state, sending command 63 with a recorder that answers No should ask once more and then let the frame go. This covers what the old exit test checked, including the YesNo buttons, which I now assert on the first question. The merged test no longer needs its own VESOMA.CAL. I have to be sure the second MessageRecorder takes over from the first while both live, probably by stacking. That needs a look. Otherwise I build the second one in a nested scope.

For clicks, the old "ignored" test only sent single clicks at y = 0, one line down and thirty lines down. The double-click test checked only the header line for not asking for the day window. I fold them together: for each off-line y, send both a click and a double click, then check that the day stays 15, nothing is selected and the 517 handler never fired. After that, a click on the last line selects day 28, and a double click at 6*h selects day 5 and asks for the day window. The handler calls Skip, so the real handling still runs.

The EventInfo startup test becomes a loop over (setting, expected day) pairs. It rewrites the ini and resets kc to the first of the month on each pass, and it destroys the frame each time, including on the final pass. That differs from before, but it is harmless because only kc.nDay and the recorded messages are read afterwards.

The new includes are string, tuple, utility and vector, needed for to_string, make_tuple, pair and the vectors. Every existing expectation must remain, so the tests still pin down the defaults, the handled-command set, the toolbar layout, the hints, year wrap, day retention, close prompts and click targeting.